Several generated data modules repeat the same list of standard Python imports (os, re, csv, sys, glob, time, cftime, logging, plus numpy, pandas and xarray with their usual aliases), copied into each body. I want that shared preamble defined once, so adding or dropping a common import means one edit and the modules cannot drift apart.

Right now body() in matched.cpp calls b.imports with the eight plain modules, then b.imports_as for numpy as np, pandas as pd and xarray as xr. The same two calls appear word for word in at least two other module bodies, one that reads files on a thread pool and one that collocates and merges series. I am putting them into one zeb::data_imports(Body&) helper in a shared imports.hpp. A local macro or a per-file copy would keep the duplication.

Each caller then includes imports.hpp and swaps its two calls for the helper. The call stays at the same point, before the module-specific from_import lines such as zeb.py.io, so the emitted import order should not change. The helper has to keep the same module order and aliases. A test should confirm that the Python generated for each affected module is byte-identical to what it produces today. Other bodies with the same pair of calls probably exist and still need a look.